Several end-to-end shell test fixtures repeat the same startup steps. Each one launches the app, waits for auth, signs in with the test password, and waits for the files list to reach a row count. Each then marks media as located through LocalFileData and opens a file by selecting its row. The copies are drifting apart and make every new test longer. The wanted outcome is that these steps are written once and shared by every fixture, with behaviour unchanged.

In this fixture's setup I call applicationDidFinishLaunching, wait for shell->auth(), and sign in as editor@example.com with "secret-password". Then I wait for currentMode == 1 and one search result, and build a QVMediaFile whose url is the local media path. I save it with LocalFileData::saveLocalDataForFileUUID for kFile. open() selects row 0 and calls openSelectedFile. The other fixtures do the same, sometimes looping over several uuids or finding the row by uuid. Some also switch back from mode 2 through "showFiles:" first. So the shared header gains launchAndSignIn(email, files), locateMedia(uuid, path) and openFromFilesList(uuid), and the LocalFileData and QVMediaFile includes move there.

I open by uuid, not row 0, so one helper serves both single-file and multi-file fixtures. It should probably keep the mode-2 return that the multi-file fixtures need today. The catch is that ASSERT_* inside a helper only returns from the helper. So after launchAndSignIn, SetUp has to check HasFatalFailure() and return, otherwise it would go on to locate media on a shell that never signed in. Callers of openFromFilesList that keep waiting afterwards should also assert on HasFatalFailure(). In this fixture, open() goes straight into its waitFor on mode 2, the word count, and the first range's textView. Those existing waits still cover that opening worked, and every fixture's assertions should pass unchanged.